The seam-probe dialog procedure in this test reaches its state through a file-scope global instead of receiving a record with the dialog. That is not how a real portable add-in dialog works. Add-in dialog procedures are meant to receive their own record when the dialog is created and find it again on every later message. As written, the test never checks that the value passed at dialog creation arrives with the init message, or that the same value can be read back on later messages. The probe should pass its state through the dialog and rely on that round-trip, so the test covers it.

At present, RunSeamProbe calls UiDialogBox with 0 as the last argument, and SeamProc ignores its lParam. Every read and write goes straight to the global seamProbe: the long text it sets, the length it records at init, the update count from the IDC_HELP_PATH update notifications, and the read-back text, count and check state collected at OK. The procedure therefore never touches the per-dialog parameter. A host that dropped or corrupted it would still pass this test. That leaves a gap, because the comment says the probe should be portable "as the add-in's are", and add-ins have to carry their context that way.

I want the procedure to find its record the way an add-in would. On UiMsgInitDialog the record comes in lParam. On every later message it comes from UiDialogParam(dialog). At the top of SeamProc I resolve a single SeamProbe reference, chosen by that message test, and use it everywhere the global was named before. I could keep the global and just assert that the parameter matches it, but that adds an extra comparison and still leaves the procedure able to work without the parameter. Routing all state through the parameter means a wrong or missing value makes the probe fail visibly. RunSeamProbe then passes the address of seamProbe cast to std::intptr_t. The global stays as the storage the assertions read.

There is one edge case. Any message that arrives before init, or that the host dispatches before it has stored the parameter, would dereference whatever UiDialogParam returns. The switch only acts on init and command messages, but I form the reference up front, so a null there is undefined behaviour even if the reference is never used. I am relying on UiDialogParam returning the value given at init for every message after it. I still need to check that it is actually implemented that way and that it stores the value before any command can arrive. I also need to check that other dialogs pass a sensible parameter, since this helper may be new or still unused elsewhere.

The existing assertions on seamProbe should keep passing unchanged, because they now pass only if the parameter round-trip works. Those cover the read-back text and count, lengthAtInit, checkedAtOk, the update count, and the 42 return from UiEndDialog. That is the main thing the test should pin down. The lParam given to UiDialogBox has to reach init intact, and UiDialogParam has to return that same value on the command messages, including the OK path that calls UiEndDialog.